The form-based test suites each carry their own copy of the same boilerplate. To open a form they construct it, turn off delete-on-close so the test's owning pointer stays valid, and show it. To simulate typing a code into a line edit, they set its text and fire editingFinished. The shipping tests and the accounts tests both repeat this in slightly different shapes, with local helpers in one and inline statements in the other. I want that setup written once and shared by every sales test, so the copies cannot drift apart and new tests stay short.

Right now the shipping test class has a private template, open<F>(). It does make_unique, setAttribute(Qt::WA_DeleteOnClose, false) and show(), and returns the pointer. It also has typeCode, which calls setText and then emits editingFinished so the form's lookup logic runs. The accounts test has openReceipt, which does the same three steps for TFinReceivableForm. The detail-form test there repeats those steps on a base-class pointer. reversedPeriodRefused builds TReceivableSumForm on the stack and shows it by hand. That makes four spellings of one idea. Turning off delete-on-close matters in every one of them, because a form that closes itself would otherwise leave the test holding a dangling pointer.

I'll put two free helpers in a shared sales test header, salestest.h, inside the test namespace: shownWindow<F>() and typeInto(QLineEdit*, QString). Keeping the helpers per class would keep the duplication. Putting them on test::FormFixture is another option, but the accounts code needs them where no fixture member is obviously involved, such as in openReceipt. Free functions are simpler to reach from everywhere. shownWindow returns std::unique_ptr<F>. Assigning that to a std::unique_ptr<TAccountDetailForm> converts implicitly, so the receivable and payable branches each shrink to a single call.

The stack-allocated TReceivableSumForm becomes a unique_ptr. Every remaining member access has to change from w. to w->, the hand-written setAttribute and show calls go away, and nothing else about that test changes. openReceipt stays as a one-line wrapper so its callers are untouched. In the shipping tests, enterBill and packingList switch to typeInto. The open<T> call sites for TShipmentForm, TInvoiceForm and TPackingForm switch to shownWindow. Other form tests probably carry the same pattern and are worth a look, but I won't change them blindly.

No behaviour should change, so the existing assertions are the test: the 1310.00 sum, the missing-currency message, the packing-list lookups, the reversed-period message and the detail row count should all still pass. One thing to confirm is that typeInto emits editingFinished and does not only set text. Otherwise code lookups such as Edit_CompanyCode would quietly stop firing.